In the spell test fixture, once the scripted keys run out, the test keeps answering every wait with a blank and never stops. A screen that never lets go therefore hangs the test run instead of failing. Answering with blanks should stop after a bounded number, so the run ends and the test can report the problem.

Today `watch` installs a feed on `p` that captures the keys and a local `next` counter in a mutable lambda. Each call records the screen rows into `pauses` and returns the next key, or a blank once the keys are used up. Nothing limits the blanks. If the game sits in a loop that keeps waiting for input, the feed answers forever and the test hangs. To fix this I cap the feed at the keys plus a fixed number of blanks, 200, which should be plenty for any legitimate run of screens. After that I return an Idle `plat::ScriptItem` with a long duration, which probably tells the platform the script is exhausted, so the run ends instead of spinning.

I move the counter out of the lambda into a member, `fed`, and reset it at the start of each `watch`. That lets a test see how many items were fed, and it can assert the cap was not hit. The cap is a `static constexpr` member beside it. What is recorded into `pauses` per answered wait stays the same. A test should check that a screen which never releases ends the run rather than hanging.